The graphics sources drift from the project's formatting style. Several constructs are laid out differently from the rest of the code: one-line if-bodies holding several statements in the quarter-turn loop of BitmapData::Turned, long calls that run past the column limit, empty catch blocks split over two lines, and an out-of-order include in the image decoder. This makes reviews noisy, because any later edit drags unrelated reformatting along. Bring these files in line with the configured formatter, with no change in behaviour.

BitmapData::Turned picks the source pixel for each destination pixel with three one-line ifs, one per quarter count, each holding two assignments to u and v in braces on a single line. TurnedAbout makes a pixman_image_composite32 call, for each band where bx1 exceeds bx0, that runs past the column limit. Bitmap::Construct ends its try with an empty catch of std::bad_alloc spread over two lines, and then logs and returns E_OUT_OF_MEMORY. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to run it gets a pile of unrelated churn.

I am making the changes the formatter would make and nothing else. The quarter-turn bodies get one statement per line. The composite call wraps after the destination coordinates. The empty catch collapses to braces on one line. I leave the arithmetic alone: u = width - 1 - j and v = i for one quarter, the mirrored pair for two, and u = j with v = height - 1 - i for three. The band width bx1 - bx0 and height bh stay as they are. Rewriting the mapping as a switch or table would be a real code change, and this pass must not alter behaviour.

The same pass covers the image decoder, where the codec include moves into sorted order, the nested format ternary gets aligned and the empty catch collapses, and the painter, where the constructor goes on one line and long calls and signatures wrap. A test only needs to confirm that output is unchanged, for example that a turned bitmap for each quarter value matches what it gave before. Running the formatter again should produce no edits.